When an env editor view is destroyed, the questions it still has open are left to whoever created it. Test fixtures and the screenshot scenes have to dismiss them by hand and order teardown carefully. The view should take back its own pending questions when it goes, so callers stop caring.

Today the view takes a QuestionAsker and its destructor is defaulted. Anything the view is still waiting on has to be ended from outside. The fixture calls asker.dismiss(nullptr) before resetting the window, and the scene builder reparents its ClosingAsker so the view dies first. That is fragile: a coroutine still awaiting an answer could resume into members that are already gone. I am replacing the asker with a Prompter. EnvEditorQuestions gets the prompter and the view as owner, and the view's destructor calls dismissAll() while its members still exist. Putting the cleanup in the view is better than making every caller remember it, and the header comment says those still open when the view goes are taken back.

In the fixture the manual dismiss goes away. The prompter outlives the window, so the view can withdraw its prompts during window.reset(). I also set holding on the ScriptedPrompter so questions stay pending instead of being answered. The other fixtures, the benchmark and the scenes switch to ScriptedPrompter or HeadlessPrompter. A test should close a view with a question still open and check that nothing resumes afterwards.